When a parallel run stops because one file fails, a file that comes after the failing one can still get its output named and finished, as long as it was already waiting for its turn when the failure was recorded. A run with one lane ends at the failing file, and a parallel run must end in exactly the same place, with nothing after that file written. The test for this should also cover a later file that finishes its work quickly and then waits for its turn, not only files that are still busy when the stop comes.

In TFilesIterationThread::WaitForTurn, the loop first checks whether firstUnended_ has reached the caller's index and returns true if it has. Only after that does it check for a cancel, or whether the index lies beyond firstFailure_. The failing file is also counted as dealt with, so its turn passes on and firstUnended_ probably moves past it. The file right after it then satisfies the first check and is told to go ahead, even though firstFailure_ already says the run ended before it. The fix is to test the end and the cancel first, and the turn second. Then a file past the failure always gets false, whatever firstUnended_ says.

Another option would be to keep the failed file from moving the turn along. That looks riskier, because other waiters and the end of the run probably depend on the turn advancing. Swapping the order of the two checks is the smaller change. One effect is that a cancel now wins over a turn that has already come, which matches the comment: the wait gives up when the run is cancelled. The failing file's own index is not greater than firstFailure_, so that file is unaffected. I will also reword the comment so it explains why the end is checked first.

The existing slow test operation never waits for a naming turn, so it cannot show this bug. I am giving it the same naming-turn wait the algorithms use, with Stop() if the wait gives up. I also add a "quick" file, f08, just after the failing f07. It finishes its work at once and then waits for its turn. The failing file sleeps briefly before it throws, so the files after it are already running. Across 1 and 4 lanes, the test should pin down that f08 never ends up in the done set.